The codebase is partway through a naming cleanup. Classes are losing their "C" prefix: CDriveTreeView becomes DriveTreeView, CTreeClass becomes TriStateTree, CPartitionSearchView becomes PartitionSearchView. Members are losing Hungarian m_ names in favour of a trailing underscore. The drive-selection header still has comments that cite the old names, such as m_ullDiskSizeMiB, m_strShownItem, m_ullMediaDiskSectors and CTreeClass::OnSelChanged. A reader who searches for those names finds nothing, or finds the wrong thing. The comments should describe the fields in current terms and point only at names that still exist.

This header declares the plain data structs that carry a drive-tree selection: ScanSource, DriveSelectionContext and DriveSelection. It also declares the function that classifies a selected node. Several field comments explain a field by naming the old widget member it mirrors, such as "(m_ullDiskSizeMiB)", "(m_strShownItem)", "the new m_strShownItem" and "(m_ullMediaDiskSectors)". The function's lead comment names "CTreeClass::OnSelChanged". Those names are going away in the wider rename, where the tree widget becomes TriStateTree and view members drop the m_ prefix. The comments would then cite identifiers that no longer exist. The header would also keep some of the old style that the rename is trying to remove.

The simplest fix is to drop the parenthetical member names. Each comment but one already says what the field means on its own, so "the disk's sector count" needs no pointer to a member. I could rename the parentheticals to whatever the new members are called, but I don't know that each one survives with a predictable name. Tying a data struct's documentation to a view's private field is fragile anyway. DriveSelection::ShownItem is the exception: without a reference its comment would only say "the new", so I describe it as the new ShownItem of the context. That links it to DriveSelectionContext::ShownItem in the same header, which is stable. For the function comment I swap CTreeClass for TriStateTree, because that is the tree class the view now creates and the handler name still tells the reader where the logic comes from.

Everything here is a comment, so nothing compiles differently and no test can observe it. What still needs checking is a project-wide search for leftover m_ull, m_str and CTreeClass mentions in other comments and docs. I should also confirm that TriStateTree really exposes an OnSelChanged equivalent, so the reference is accurate and not just renamed.